Resetting the host currently leaves user-defined steel grades (and aluminium alloys) and a changed national-annex set in place. A full reset should bring the material lists and the active NAD set back to their program-start state, so later runs or tests see a clean slate.

Today the user grade lists are emptied by explicit calls such as Clear_User_Stguete or Reset_Materials_For_Tests. The steel grade test ends by calling it directly, so nothing checks that a general host reset clears these lists. The same gap exists for the NAD module, whose active set survives a reset. Rather than have the host know about every module, I let each module register its own reset with Host_Register_Reset at the moment it first changes state. For materials that is Set_User_Stguete and Set_User_Alguete. For NAD it is Set_Active_NAD and Clear_Active_NAD. Registration probably needs to tolerate repeat calls, which still needs a look in the host code.

In the steel grade test I replace the direct reset with adding a grade again, calling Host_Reset, and asserting that Get_User_Stguete_Count is 0. That check only passes if Set_User_Stguete or Set_User_Alguete has registered the reset. A NAD test activates the German set, calls Host_Reset, and expects the default name back. I also update the header comments to say that Host_Reset triggers these resets.